A database created before the invoice register exists still holds the invoices its statements have already issued. Upgrading it creates the new register empty, so a statement run again for a competence that was already billed finds nothing and probably issues a second invoice for it. The upgrade should register the invoices such a database already holds, each under its customer, service line and competence, so that a rerun recognises them. It must not refuse anything or register invoices it cannot attribute. Deleting an invoice should still free its competence for billing again.

Today `upgradeSchema` creates the tables and columns an older database lacks and returns their names, with anything it cannot apply collected in `refused`. When MOV_NF_COMPETENCIA is among the new tables, it comes into being empty. The invoices in MOV_NF_COMERCIO do not point to a competence or a price-table line. The only trace of the competence is the observation text the statement writes, "Referente a competência" followed by year/month. So I plan to fill the register once, right when the upgrade creates the table. I will do it in a helper, `registraNotasAnteriores`, called from `upgradeSchema` only in that case. Because the table then already exists, running the upgrade a second time does not register anything again.

The hard part is deciding which rows I can trust. The invoice does not say which service line it billed. I only attribute it when the recipient has exactly one line in CAD_SERVICO_CLI, and then I use that line's id. I could pick the lowest line for customers with several lines, but that would be a guess and could block billing of the wrong line. Leaving those invoices unregistered only costs what happens today. I match the trimmed observation against a strict pattern: a four-digit year and a one- or two-digit month, anchored at both ends. Invoices with a null recipient or a null observation, and free-text ones such as a standalone sale, are skipped.

An older database may hold more than one invoice for the same customer, line and competence. Only the first, by ascending invoice id, is registered, and the rest are passed over quietly so the upgrade does not fail on them. The whole thing runs in a single read-committed, nowait transaction.

The test I want drops MOV_NF_COMPETENCIA from a fresh test database to stand in for an older one. It has two customers. Customer 1 has a single line, 10. Customer 2 has two lines, 20 and 21. Invoices 5 and 6 belong to customer 1 for 2019/3. Invoice 7 is customer 1's for 2019/12, which checks the two-digit month. Invoice 8 is customer 2's for 2019/3. Invoice 9 is a "Venda avulsa". I expect the upgrade to report the table as created with nothing refused. The register should then read exactly "5:1:10:2019/3 7:1:10:2019/12": invoice 6 is the duplicate, invoice 8 belongs to the ambiguous customer, and invoice 9 has no competence.

Last, I delete invoice 5 and check that one row is left. This pins down that removing an invoice frees its competence, whatever mechanism the schema uses for that. The mechanism probably needs a look where the table is defined.